When a design is chosen in the Designs window, the picture and preview change, but the Image tab's folder and file lists still show the previous choice. The lists should follow every choice: the design's picture should show as selected in its own folder.

The test for choosing a design with Enter checks the ticked margins item, the preview and that no messages appear. It does not look at the picture folder list or the picture file list. Because the file browser now gets a follow operation that re-shows a file only when the folder or name differs, the lists can keep up with choices made outside them, such as Browse, a drop or a design. I want this test to pin down that applying a design moves pictureFolderList to the design's folder and selects the design's picture in pictureFileList.

I compare the folder with QFileInfo on both sides rather than as strings, so that a trailing slash or a relative form of the same path does not fail the check. The expected file name is the design's fileStem plus ".jpg", matching how the fixture writes design pictures. This needs the DirListBox and FileListBox headers included in the test.